The Huffman re-encode fixture test should build cleanly with warnings enabled. Today the ffmpeg plane-count check sits in a one-line `if` with no braces, and the compiler probably warns about an ambiguous `else` there. Warnings-as-errors builds need this check to compile without that warning.

In `FixturesKeepTheirCoefficientsAndPixels`, when ffmpeg is available, the test checks that `ffmpegPlanes` returned one plane per entry in `nativePlaneSizes`. That check is an `ASSERT_EQ` with a streamed message, placed directly after `if (ffmpeg)` with no braces. gtest's assertion macros expand to their own if/else-style construct, so an unbraced outer `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`. Under strict warning flags that warning becomes a build error.

The fix is to put the assertion in a braced block. I prefer that over rewriting the condition into the assertion, because it keeps the "ffmpeg cannot decode" message and the early return exactly as they are. Behaviour does not change: with ffmpeg missing, `expectedPlanes` stays empty and nothing is asserted. No new test is needed. The existing test, compiled with warnings on, is the check. Other test files probably get similar tidying, and any other unbraced `if` that guards a gtest assertion still needs a look.